The HUD item tests have grown long and overlapping. Several scenarios each have their own test, including work-timer saving and finishing, faded work timers, resource flashes, shortage flashes and the object arrow. Many checks go over exact frame-by-frame alpha values, label rectangles and colours, and repeated no-op calls. This makes the suite slow to read and brittle when timings are tuned. I want a tighter set of tests that still pins the behaviour players rely on: timers finish, fade and save correctly, marks replace by id, flashes and the arrow return to rest, and nothing outlives its control.

Right now `WorkTimersRunAtTheSpeedAndTheSaveListsTheUnfinished` checks bar creation, the save text and finishing. A separate `AFadedWorkTimerGoesWhenItsFadeEnds` builds a bar, waits, fades it, and samples the alpha at 255, then about 127, then gone. The flash test walks both resource flash colours and sizes, a third resource and a `FlashShortage(-1)` call. It also reads the shortage flash at several instants. The arrow test separately runs a whole bob-fade-hide cycle and then a `PointAtObject(nullptr)` on an already hidden arrow before it reaches the replacement case. Much of this restates the same timing curves at different points.

The problem is not wrong behaviour but test weight. Each extra sampled alpha ties the test to a curve shape rather than to an outcome. Separate fixtures for closely related scenarios hide that the timers, fades and save text interact. I plan to merge the faded-timer case into the main work-timer test. I will add a third timer, id 9, next to 7 and 8 and fade it with `FadeWorkTimer(9)` just before the 300 ms frame at speed 2. That one run then shows three things. Timer 7 finishes and leaves the world. Timer 9 sits near alpha 195, since the fade runs 1.275 s in real time, not game time. Timer 9 is still saved, with cur 2600, while fading. A following `Frame(1000)` proves the fade removes it before the bar fills. This is more informative than the old isolated test, because it pins the fade to real time while the work runs at double speed.

I could instead keep the separate tests and just delete asserts. But the arrow and flash scenarios share the same question: does the animated thing return to its resting look and hide after the update in which its fade ends? One test, `FlashesAndTheArrowEndAsTheyWere`, can carry both. For flashes I keep the starting colour and font size of resource 1. I keep the held shortage-flash alpha at 500 ms, where the delayed curve holds. Then I check the label is back to `GUIText::kDefaultColour` and size 16, and that the flash is invisible one 16 ms update after its fade. For the arrow I keep the centre position and the replacement sequence. The final check must show that no toggle from the older sequence turns the arrow back on.

Edge cases that must survive are the damaged-save inputs: NaN, values beyond int, and a cur past max. They stay untouched. So does the restarted work replacing its bar. For command marks, replacing the same id without growing the world is the real point. I drop the unrelated `false, 5` mark and use `.at(0)` so a missing mark fails loudly rather than needing a separate size assert. Income labels become a simple lifetime check: still present at 4.9 s, gone by 5.1 s. `NoReferenceOutlivesItsControl` keeps the clear and the empty `HudItems` calls that touch the world, and sheds the rest.

The free-worker tests elsewhere get the same trimming. The pulse checks and the standalone `FreeWorkerIconCentre` placement test go, and the header comment there no longer mentions the pulse. Whether the pulse and icon-centre arithmetic are covered elsewhere still needs a look before I call this done.

The tests should pin outcomes, not curves. That means save text for running and fading timers, real-time fades against game-speed work, removal from the world, replacement by id, and a return to rest one update after a fade.